The viewer server streams the screen as events to at most four viewers at once and refuses anyone beyond that with "too many viewers". When a viewer closes its tab while the screen is still, its place stays taken until the stream next tries to write. That happens only at the next frame or at the periodic keep-alive, so a waiting viewer can be refused for many seconds for no reason. A place should come free soon after its viewer leaves, even when there is nothing to send.

Right now the chunked content provider in _serveEvents makes one call to feed_.frameAfter(*seen, kKeepAliveInterval), which blocks for up to 15 seconds. Then it checks feed_.isClosed() and writes either the frame or the ": still here" comment. A stream's viewer sends nothing after its request, so the only way to notice that it has gone is a failed write. With a still screen that can take up to the full keep-alive interval. All that time the stream holds a worker and one of the kStreamLimit places, and new viewers are turned away.

I will split the wait into slices of kViewerCheck, 250 ms, and keep going until a frame arrives or the slices add up to kKeepAliveInterval. After each slice I check whether the feed is closed, and I also check the connection itself. To look at the socket, the provider captures servedSocket, which is probably the optional socket descriptor the server already keeps for the connection it is serving. That still needs a look, and when there is no socket only the feed is checked. A new helper, hasHungUp, calls poll with POLLRDHUP and a zero timeout. It reports a hang-up when POLLRDHUP, POLLHUP or POLLERR comes back, and returning false ends the stream and frees the place. Reading from the socket could swallow bytes that the HTTP library owns, so I use poll, which only observes. POLLRDHUP is Linux-specific, which is acceptable here. The outer behaviour stays the same: after about kKeepAliveInterval with no frame, the keep-alive comment still goes out.

The test should open four /events streams and see 200 on each. A fifth must get 503 containing "too many viewers". Then it closes one stream without any frame being published and retries within two seconds. That limit is well under the keep-alive interval, so passing it proves the place was freed by noticing the hang-up and not by the keep-alive.